Watermarked photos can only be written at their original size. People who publish the output on the web or send it by mail have to resize it afterwards in another tool. That is an extra step, and it can leave the watermark too small or put it in the wrong place. The output settings should offer an optional resize. It should fit the long side, the short side, the width or the height to a number of pixels, or scale to a percentage of the photo, with "none" as the default. The chosen resize should carry through to the written files so that the layers stay in proportion.

The output group in MainWindow builds combos for naming, format and duplicate policy through id_combo and wires each one to _show_output_summary. Nothing in it lets the user choose a smaller output. The render path now opens a reduced image and scales the layers by reduced width over full width. The plan text also reads and writes a "resize" field. So the window is the only part still missing: a control to pick the resize, plus a way to read it out and to show a saved one.

I'll add a combo with six entries: none, long, short, width, height and percent. Its data ids match the resize_spec text, and a spin box sits next to it on the same form row. _resize_choice casts the combo index straight to resize_spec::Kind. That is simpler than mapping strings, but it only works if the combo order matches the enum order exactly. A test should pin that, since reordering either one would quietly swap meanings. _show_resize does the reverse: it sets the index from the kind and rounds the stored double into the integer spin box.

The spin box means two different things. For percent it covers 1 to 100 with a " %" suffix and a default of 50. Otherwise it covers 1 to resize_spec::MAX_SIDE with " px" and a default of 2048. It is disabled when the kind is none. When the unit changes, the value has to reset, or 100 px would turn into 100 %. I detect "was percent" from the current maximum being 100. That relies on MAX_SIDE never being 100, which is probably safe. It does not cover the first call from the constructor, because setRange has already raised the starting value of 0 to 1 before the check runs. Switching between the pixel kinds keeps the user's number.

A test should check these points. A freshly built window reports none. Choosing long with 1600 gives {Long, 1600}. Going to percent resets the value to 50, and going back resets it to 2048. _show_resize with a stored percent restores both the kind and the value. Still to check: the new members and slot need declaring in the header, and "resize_*" and "lbl_resize" need entries in the i18n tables. I also need to look at whether the plan export and the task start use _resize_choice, and whether loading a plan calls _show_resize.